Control creation and property setting rely on program-wide static state: loaded libraries and per-class facts. Each opening should make its display controls through a host it owns, so that opening's controls and their class knowledge stay with it and tests can use separate hosts.

Today cloneHostedPattern has two overloads. One copies the pattern with the free cloneControl, which goes through the process-wide registry state. The other takes a ControlCopier and falls back to the first when the copier is null. Since copiers are now built against a ControlHost, the free-function fallback is a path that bypasses the host. I am reducing this to a single overload that takes only the copier and the parent, and returns null when there is no copier. Callers get the copier from copierOf, which now takes the host as well.

copierOf already returns null when the patterns are missing or have no element 0, so dropping the separate patterns check loses nothing. One case does change: a caller passing a null copier slot used to get a free clone and now gets nothing. Every caller probably needs a look to confirm it supplies a slot. createSignal's unregistered check still reads the patterns directly.

A test should pin down two things: a pattern copy comes back hidden and unnamed, and a missing pattern yields null.